Two host test programs, the Ardour-driven one and the in-process plugin host checker, each define their own identical `Checks` class for printing ok/FAIL/note lines and counting failures. Any tweak to the report format or counting has to be made twice and can drift. The wanted outcome is one shared checker that both programs use, with unchanged output.

Today this Ardour test defines a small `Checks` class near the top. `check` prints "  ok    " or "  FAIL  ", the description, and the detail in parentheses when it is not empty, then bumps `failures` on a miss. `note` and `section` print their own lines. The other host test carries a character-for-character copy and passes `Checks&` into its checkParameters, checkPrograms, checkLayouts, checkState, checkAudio and checkEditor helpers. I will move the class into one shared header, `HostChecks.h`, as `HostChecks`, and include it from both files. A shared header fits because the class is tiny and everything is inline. A separate library would add build plumbing for no gain. Renaming it also makes clear that it is shared and not local to either file.

In this file the only use is the `checks` member, so I change its type and add the include. In the other file I change each helper signature. The build files probably need to let both targets find the header, and I still need to check that. The output format and the exit-code logic that depends on `failures` must stay exactly the same. A test should run both programs and confirm that the ok, FAIL and note lines and the failure count match what they produce now.